The main window can compute the field from the element, n and the energies, and it has a separate window for charge-state fractions. It still gives no way to start from a measured dataset and work out the field from its counts: overall, over the detector, and along the run. Users who have such data must do this outside the program. I want a button on the main window, below "Charge states", that opens a dataset window. That window should follow the main window's element, n and energies, and it should close together with the main window.

The main form today builds a fixed set of controls in InitializeComponent. The last of them is chargeStatesButton. It opens a ChargeStateWindow, created lazily on the first click and kept in chargeStates_. closeEvent closes that window before it deals with a running calculation. The tab order is a hand-written array that ends at chargeStatesButton. Nothing in the form offers to take a measured dataset's counts and turn them into a field. That is the missing feature. The DatasetWindow class itself lives in its own file. My part here is the wiring in the main form and its header.

I follow the pattern that chargeStatesButton already sets. I add a "Dataset…" push button at 15, 434 with width 237 and height 23, which puts it below the charge-states button. It gets an object name so tests can find it and a tooltip that says what it does. The window is created on first click and stored in dataset_, a plain pointer initialised to nullptr and parented to the form. After that, each click only shows, raises and activates the existing window. I could build it up front in InitializeComponent, but lazy creation matches chargeStates_ and costs nothing until the user asks. I also add a datasetWindow() accessor next to chargeStateWindow() so tests can reach the window.

The window needs the current request, not a copy taken when it opens. So I hand it a Source with a readRequest callback. The callback calls veltrane::read_request on controlState() with the locale's number format. On failure it fills the optional message and returns nullopt, so the window can show why there is nothing to compute. The Source also carries a model callback that returns chargeModel_, which means it always sees the current model, and the threads_ count. This is better than giving the window pointers to the input boxes, because it keeps parsing and validation in one place.

To follow the main window, I connect comboBox1's currentIndexChanged, numericUpDown1's valueChanged and textChanged on each of the six boxes to a lambda. The lambda calls scheduleCompute only while the window is visible. A hidden window does no work, and since its recompute is scheduled, a burst of typing probably collapses into one run. I use dataset_ as the context object of these connections, so they go away if the window is ever destroyed. One edge case still needs a look: whether the window recomputes by itself when it is shown again after edits made while it was hidden. The charge-states path checks table() for this, but here I rely on DatasetWindow doing so on show.

Beyond the button and the slot, a few other things change. The new include goes in, plus a forward declaration and the member and slot in the header. The tab-order array gains datasetButton at the end. closeEvent closes dataset_ alongside chargeStates_, before the cancel logic for a running calculation, so the dataset window never outlives the form.

A test should check that datasetButton exists, that it follows chargeStatesButton in tab order, and that clicking it twice yields the same datasetWindow(). It should check that editing a box or changing the element while the window is visible schedules a recompute, and that invalid input surfaces the read_request message. Finally, closing the main form should close the dataset window.